When a calibration is interrupted before it has put the logger back, for instance by a crash, a power cut or a killed process, the logger keeps the calibration's set-up. If the interruption comes during the final writes, the logger may also disagree with what the database records for it. Nothing today remembers what the logger held beforehand, so the user has no way to restore it. A run should save the logger's original state to disk before changing anything. The next start, or the next time that logger is opened, should offer to give it back. Once the restore is fully done, the saved copy should go away.

Right now a calibration run reads the logger's set-up into LoggerSetup and each channel's coefficients into Held, and gives them back from memory through giveBackSetup and restoreSetup. That memory only lasts as long as the process. If the process dies partway, the original state is gone. If it dies during the end's writes, nobody knows which channels already received fitted coefficients. The fix is to write that image to disk before the first change. The natural place is the database the default connection already has open, so I capture its file name in the constructor as DatabaseFile. The run works on its own thread, so writes go through a per-thread connection opened on that file, not through the default connection.

I am adding two steps. keepImage runs before the set-up is sent. markEnding runs when the end's writes begin and records which channels are in `written` along with their fitted coefficients. A later recovery can then tell "still carries the calibration set-up" apart from "may differ from the database records". For the recovery itself I am not writing a separate restorer. A static giveBack builds a CalibrationRun from the KeptCalibration, fills in LoggerSetup and Held, and sets GivingBack. run() then goes to runGiveBack, which connects, marks every channel as written, reuses restoreSetup, and finishes as Finished only when everything was taken. To support that I split the connect part of openLogger into connectLogger so runGiveBack can use it.

Removing the image belongs to whoever stores the records, and it has to happen after the last save so a crash in between never loses both. So the run does not delete anything itself. release sets Released only when restoreSetup took everything and nothing was refused. handOver then emits imageReleased(model, serial). handOver also has to be called on the failed-opening path, because giveBackSetup runs there too.

Edge cases: an empty DatabaseFile means nothing is kept. In that case keepImage should probably refuse, with a message for the user, rather than let the run go on unprotected. Partial refusals must keep the image. Tests should check three things. First, the simulated SCPI channel's bits after a giveBack run match those from before calibration. Second, imageReleased fires only on a complete restore. Third, a refused channel leaves the image in place and the state Failed.